The run report only counts artist returns as a number of tracks in between. I also want each return measured in station time, from the start of the earlier play to the start of the later one. Each return should say which two plays it joins. That way separation can be judged in seconds, not just tracks.

Today `measureSeparation` walks the played events and keeps a map from `artistKey` to the index among played tracks of that artist's last play. It pushes the track gap for every repeat into the histogram. The event indices and times are thrown away, so there is nothing to measure seconds with. I'll pull that walk out into a public function in `sim` that returns one record per return. Each record holds the later event's index, the earlier event's index, the tracks between them and `event.at - before.at`. `measureSeparation` then builds its gaps from the records' track counts. It keeps counting `withoutArtist` in its own small loop. I prefer this to bolting a seconds vector onto `RunStats`, because callers get the pairing itself.

Back-to-back plays must give 0 tracks. Titles with no artist never return, but they still advance the play index. Skipped events count toward neither the play index nor the times. The existing day test should pin both returns: Help! after 139 s, as events 2 and 3, and Queen after 5 tracks and 784 s. The histogram expectations stay unchanged.